When the timeline stops writing keyed values (for example "Export Variables" is unchecked), a save writes whatever the timeline last left in each animated parameter as if the user had typed it. Every project then comes back with animation values baked in, even ones nobody touched. A save should keep the rest value for any channel that still holds what an animation wrote. It should save only values the user actually changed afterwards, and a fresh load should reset this.

Today CvarSavedValue treats a channel as animated only while drivenFrame is at or after the current animation frame and the channel's bit is set in drivenMask. Once nothing drives the cvar, for instance when the timeline is switched off or a link is removed, that check fails. The save then writes the live value, which is still the animation's leftover. I want to remember, per channel, what CvarMarkDriven last saw written and keep a mask of channels written since the rest value was set. A channel whose current value still equals that recorded value is the animation's, whatever the frame. I compare bit for bit with memcmp so that a NaN left behind also counts.

Clearing the driven frame instead would lose edits, and comparing against the rest value cannot tell an untouched leftover from a real edit. Every place that copies the value into restValue (setValue, the enum registration path, applyToExisting) must also forget the recorded drives, so I fold that into one helper. The tree test needs new expectations. At a frame with no animation, untouched channels save their rest values. An edit to 7.5 is saved. Setting speed back to its loaded 4 by hand saves 4. Setting it to 8, what the timeline wrote, still saves the rest. After a reload, 8 counts as an edit.